The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and some benchmark registration chains that have several arguments are crammed onto one line. Trailing comments are padded inconsistently, and one long wrapped expression is aligned awkwardly. I want these files to read the way the formatter would leave them, so that diffs stay clean. Behaviour must not change.

This file is one of several benchmark sources that have drifted from the formatter's output. The registration of BM_FillTexturedBlendedQuads chains the point and linear filter arguments on one line and then breaks oddly before the unit. The triangles/s counter in BM_SmallTexturedTriangles splits its product across lines and aligns the continuation under the opening parenthesis. The fix is purely mechanical. I want each chained call on its own indented line, matching the treatment of other multi-call registrations. The counter argument should move to a single continuation line after the opening parenthesis.

I would rather apply the formatter's layout than hand-tune a compromise. The same reflow is needed elsewhere: the audio decode benchmark's counter and printf, its trailing comment padding, and the animation and vsync registrations. Doing them the same way keeps later formatter runs quiet. Nothing semantic moves. The arguments, their order, the units and the counter kinds all stay identical. So the only check needed is that the benchmarks still build and report the same entries.